tarsel can list cameras and microphones with `tarsel devices`, but it cannot record from them. I want a `tarsel record` subcommand that captures a chosen camera format, and optionally a microphone, for a set number of seconds into a file. It should then report what it got: the picture size, the camera's pixel format, the picture count, and the sound's channels, rate and length. The pixel format and device names it prints must read exactly as `devices` shows them, so users can match one against the other.

Today the devices command keeps three helpers to itself. Latin1ToUtf8 turns device names into UTF-8, since they arrive one byte per UTF-16 code unit. VideoSubtype names a Media Foundation video subtype: the Direct3D format numbers 20 through 24 become names like RGB24 or ARGB32, and any other value is read as a FourCC with trailing spaces trimmed, or given as a number when a byte is not printable. AudioSubtype maps WAVE tags such as PCM, Float, AAC and MP3, and falls back to "tag N". Because these live only in the devices file, a record command has no way to name the camera's pixel format in its result the same way.

Instead of copying them into the new record file, I am moving all three into a shared capture header and source that both commands include. Then the two commands cannot drift apart on a format name, and the devices file no longer needs <cctype>. Copying them would be quicker, but any later fix to the FourCC or tag mapping would then have to be made twice. The other pieces record needs come with it: the RecordOptions and RecordResult declarations, AddRecord registered in the subcommand list between devices and demo, and a Utf16 helper for passing file names to the encoder.

For tests, the devices output, both plain and --json, should not change after the move: the same names and the same format strings. A record run should report a format that appears in the devices list for that camera, and a device name with a byte above 0x7F should still come out as valid UTF-8.